When every entry below a tree is deleted but the tree's own folder can't be removed (its parent isn't writable), the report calls it a folder with one entry that could not be deleted. That is misleading. The user should be told plainly that everything inside was removed and only the folder itself remains, with the reason.

Right now removeTree unlinks the tree's folder at the end. If that fails and nothing else has been reported, it pushes {at, 1, error} into result.stuck. leftInPlace then renders that entry as "Left the folder X: 1 entry in it could not be deleted". That is wrong: the folder is empty, and it is the folder itself, not something inside it, that stayed. Reusing StuckEntries with a count of 1 is what produces the false message. Tweaking the count or the wording in that shared path would muddle real stuck-entry reports, so I'd rather give TreeRemoval its own optional LeftFolder, folderLeft, which carries the folder and the errno. An optional fits because there is at most one such folder per tree.

reported() has to include folderLeft. Otherwise a tree that is not gone would look unexplained, which breaks the invariant stated in the comment there. removeTree sets the new field in place of pushing to stuck. leftInPlace needs its own line saying everything in the folder was removed but the folder itself could not be, followed by reason(error). A test should make the parent read-only, remove a populated tree, and check three things: stuck stays empty, folderLeft names the folder with the right error, and the message reads that way.